When a picture is opened large from the thumbnail grid, the only way to see the next one is to close the preview and double-click another thumbnail. The arrow keys, Page Up/Down, Home, End and the mouse wheel should instead step through the grid's pictures in the grid's order while the large view stays open. Closing it should land on the last picture seen, scrolled into view. The window title should name the picture shown large and go back to the plain title when the grid returns. Browsing a folder picture by picture is the common case, and today it takes too many clicks.

Today Image1_DblClick does everything in one pass. It checks the index, hides the grid, reads the file again at the preview's size on m_reader with the thumbnail standing in, then shows and raises Image4 and gives it focus if the grid had it. The event filter only knows the closing keys, and Enter or Esc call Image4_Click. Nothing moves from one picture to another, so the user has to go back to the grid every time. I want to split the reading part into showPicture(index) so it can run again without re-opening, and keep the opening steps in Image1_DblClick. That includes setting the grid's focus cell to the picture opened, so stepping starts from it.

Stepping follows the grid's focus cell rather than a separate index kept in the preview. That way Esc really does land on the last picture seen. stepTo also calls scrollToCell so that picture is in view when the grid comes back. It only moves the focus cell and marks nothing, because browsing should not change the selection. The key table is simple. Right, Down and PageDown go one picture on, Left, Up and PageUp go one back, Home goes to the first and End to the last. In the large view a page is one picture, not a row or a screen. The current focus cell is clamped to the last index, and each target is clamped to the ends. stepTo returns early when the target is out of range or equals the focus cell, so holding a key at an end does not re-read the same file. In an empty grid, last is -1. Right then yields -1 and falls through, and Home yields 0, which stepTo turns away.

For the wheel I keep a running m_wheel total. A touchpad sends many small deltas, and dividing each one by itself would never step. I take whole notches of QWheelEvent::DefaultDeltasPerStep and keep the remainder. Turning towards the user, a negative y, goes on, just as it scrolls the grid on, so the step is at minus notches, clamped to the grid. I reset m_wheel when the preview opens so an old remainder does not leak in. The wheel on Image4 is always consumed, so it cannot reach anything beneath.

Quick stepping asks for pictures faster than they are read. Results that arrive late are already dropped, but the reader would still decode every picture passed over. I let the reader's lambda compare its generation with m_generation and return an empty LoadedPicture when it is stale. That means m_generation is read off the window's thread, so it must become std::atomic. It should also sit before m_reader, because m_reader's threads read it and it has to outlive them while the pool is torn down. The finished handler needs a look, to confirm that an empty result from a skipped read is discarded as stale and not shown as broken.

The title comes through a pictureShown signal, emitted by showPicture with the cell's name and by Image4_Click with an empty string. frmMain connects it and builds the title from platform::programTitle. That keeps the preview free of window knowledge.

The tests should send keys and wheel events to Image4 itself. They should check that the focus cell ends where expected and, probably, that the title names that picture. The rows to pin down are Right at the last and Left at the first staying put, Home and End, a single notch forward, and half a notch back doing nothing. Two notches back in one event should move two pictures.